Loading a TIFF into a bitmap can leave pieces of whatever picture that bitmap held before. When a strip or a row of tiles decodes to fewer rows than it covers, or when the user stops the load partway, the rows that were never written still show old pixels. Only thumbnail loads clear the bitmap first, and they do it in one pass over the whole picture before any reading, during which the stop request is not answered. Every unwritten row should come out zero, in every mode, without a full clearing pass up front.

Today `Decode` calls `J.Bitmap.Allocate` and then, only when `ThumbnailMode` is set, runs `J.Bitmap.Fill(0)` over the whole picture. It then hands off to `ReadTiles`, `ReadStrips` or `ReadPlanarStrips`. Those loops return as soon as `J.Progress.Aborting()` is true. Nothing clears a band that a strip or tile only partly fills. In normal mode, rows that are skipped or left unread therefore keep whatever the storage held, which is probably the previous picture when the bitmap is reused. In thumbnail mode, `Fill` is a full pass that runs before any reading and never checks the abort flag, so a large picture pays for it twice and a stop waits until it finishes.

The PCX, BMP and TGA readers are moving to `AllocateForOverwrite` and dropping their up-front `Fill(0)`. I'll do the same here. From what those readers say, fresh storage comes back zeroed, and `ClearOldRowsFrom` only has work to do when the storage may hold an earlier picture. The clearing then costs something only on reuse, and it happens a band at a time, close to the decoding, instead of as one blocking pass. I could keep an unconditional `Fill(0)` in both modes. That fixes the stale rows but keeps the long pass and the unresponsive stop, which is the thing the other readers are getting rid of.

For strips, I clear the band `row`, `rows` just before `TIFFDecodeRows` or `TIFFDecodePlanarRows` writes it. A strip that decodes short then leaves zeros, not old pixels. On abort I `break` instead of returning, and after the loop I call `ClearOldRowsFrom(row)`. That one call covers an abort, strips that ran out before `V.Height`, and a strip count too small for the height. Since `row` has already been advanced past the band just decoded, nothing written gets cleared again.

Tiles are harder because a band of rows is filled over several iterations. I clear the band when `x == 0`, meaning when the first tile of a new tile row starts. I also move the abort check after the `x`/`y` advance. That way the final clear can tell where things stand. If `x == 0`, every band above `y` is complete. Otherwise the band at `y` was already cleared when it began, so clearing resumes at `y + V.TileLength`. I clamp that start to `V.Height` with `std::min<int64_t>` because the last band can extend past the picture. I still need to check that `ClearOldRowsFrom(start, count)` clips a count that runs past the bottom, since edge tiles at the last row pass a full `V.TileLength`.

The other paths out of `Decode` need the same treatment. That means `ReadTiles` called with strip offsets, which comes for free, and the old-style JPEG path and any other readers further down, which need a look. With `Allocate` and the `Fill` gone, any of them that can leave rows unwritten must clear them too. Thumbnail mode now depends on the same band clearing, so its separate branch can go.

A test should load a TIFF into a bitmap that already holds a non-zero picture of the same size. It should cover a truncated final strip, a tiled file whose last tile row is short, and an abort raised partway through. In every case the rows not decoded must read as zero and the decoded rows must match. The same checks should also run against a freshly allocated bitmap, where the result must be identical.